Two statements in the bulk inserter, the one that builds the INSERT statement in the constructor and the "não cabe" error thrown from `bind`, are wrapped differently from the project's formatter style. Running the formatter over the file produces churn in those spots, which adds noise to unrelated reviews. Both should match the formatter's output without changing behaviour or any message text.

The constructor builds the INSERT statement from the table name, the joined column list and a matching list of "?" marks, then converts it to UTF-8. In `bind`, a text value longer than the parameter's `sqllen`, or one bound to a column that is neither `SQL_VARYING` nor `SQL_TEXT`, throws a `data::DatabaseError` naming the table, the column and the offending value. Both expressions are hand-wrapped with their `.arg` continuations aligned under the opening parenthesis. That is not how the formatter lays out chained calls at the current column width, so the file does not survive a formatting pass unchanged.

I am only reflowing these two statements. The SQL goes after the `=` on its own line with the `.arg` and `.toUtf8` calls indented beneath it. The `DatabaseError` argument opens on a new line and the `.arg` call is folded into a single line. I am not rewriting the logic or touching the surrounding statement-preparation code. The string literals, including the Portuguese message and its escaped quotes, must stay byte for byte the same, and the argument order must not change. No test needs to change: the existing insert tests should behave identically, and a formatter check on the file should come back clean.